Turning a TXT point list into a DXF drawing copies the coordinates as they are. When a list of UTM points spans two zones, the drawing mixes coordinates from different zones. The result looks wrong and gives no warning. Such a list should be refused, with its zones named, unless the user picks one zone for the drawing. Points from the other zones are then projected into that zone. Users also want each point's identifier written beside it.

Today TransformRequest carries only side a's kind, the thread count and the region flag into TxtToDxf. The header promises coordinates as they are, so nothing in the request can say which zone a drawing belongs to or whether labels are wanted. I am adding three members. drawing_zone picks the zone, with 0 meaning the list's own zone, which must be a single zone. drawing_datum is optional, because projecting between zones needs an ellipsoid and a bare --tipo utm gives none. drawing_labels asks for the labels. Keeping them as plain request members means the defaulted operator== still covers them.

The command line fills these in. --sistema-a supplies both datum and zone, --datum supplies the datum with --tipo, --huso is rejected for kinds other than UTM, and --datum together with --sistema-a is rejected. The engine probably reports refusals through `failure`, so the TxtToDxf comment should name the several-zones case. A test should pin down these cases. Zones 29 and 30 with no choice are refused with the zones named. A chosen zone without a datum is refused. With ED50, the zone-29 point should land where PROJ puts it. Labels should appear as TEXT entities on IDENTIFICADORES.